A WAV whose "data" chunk claims far more bytes than the file holds (a cut download, a damaged disk) must decode to what is actually there, and the decoder must never reserve memory for the length the file only claims. Today the test checks only the decoded result, so a decoder that briefly allocates gigabytes would still pass, or would fail only on a machine without that memory. SDL also reads files that start directly at "WAVE" with no RIFF header, and that form is not covered at all. The guarantee should hold for both forms and be verified directly.

The current wav_con_lunghezze_false test takes a good clip, overwrites the four bytes after "data" with a huge length (0xffffffff or 0x80000000), and checks that decodifica_wav returns the same number of samples as the intact file. It then halves the damaged file and checks that any result is shorter. Finally it checks that a file whose data length is zero is rejected. None of this looks at memory. A decoder that trusted the claimed length, reserved that much, and then kept only what was read would produce exactly the right samples and pass. Whether it crashes depends on the machine.

What I want to pin down is the allocation itself. Most decoding memory probably goes through SDL, so I can observe it with SDL_GetMemoryFunctions and SDL_SetMemoryFunctions. I wrap malloc, calloc and realloc so each records the requested size into a running maximum, and then forwards to the functions SDL had before. Forwarding matters. Blocks allocated before the hook must still be freed by the same allocator, so the free wrapper passes straight through. SDL wants plain function pointers, so the lambdas cannot capture. The saved pointers and the maximum therefore live as static inline members of a small struct. Installation is guarded so it runs only once per process.

SDL may allocate from another thread, such as the audio device thread. For that reason the maximum is a std::atomic, updated with a compare-exchange loop that only ever raises it. I reset it to zero before each full-length decode and read it after. The bound I assert is eight times the input size. Decoding can legitimately grow the data, for example by converting formats, so I allow a generous multiple. A length near four gigabytes is still far beyond that. I put the observed number in the failure message so a regression shows how much was requested. The calloc wrapper multiplies its two arguments. That could wrap for absurd inputs, but it only feeds a diagnostic.

The second gap is the header. SDL accepts a file that begins at "WAVE", and the decoder's length handling probably keys off the RIFF header. If so, the headerless form could take a path where the claimed chunk size goes unchecked. So I run the whole loop twice, over the original bytes and over the same bytes with the first eight ("RIFF" plus its size) dropped. Because "data" shifts by eight in the second variant, its offset has to be found inside the loop rather than once up front. The zero-length check keeps using the RIFF variant, with its own offset.

I also replace the 0x80000000 length with 0xd0000000. Both are huge. A value right at the sign boundary might hit a special case that rejects it early, before any allocation, and the test should exercise the ordinary path. The decoder may itself need changes to stay within the bound, especially for the headerless form; that still needs a look where decodifica_wav hands the buffer to SDL.

The test should then establish four things for each combination of header form and false length. Decoding succeeds. The sample count matches the intact clip. The largest SDL request stays within the bound. Half the file never yields more than the whole. A zero data length should still count as broken.